On Windows, screen readers do not hear the program's state in words. Today the status bar's accessible name is its raw text, and that text is re-announced on every change as the user types. What is wanted is to give the status bar the full state summary as its name, and to have it read politely, once, after the user pauses typing, the same way other platforms already do.

Right now MainWindow::announceStatus copies each new status text into statusFacts_->name and fires a name change. Win32Platform::setStatusText calls it on every update. Win32Platform::announceState ignores its argument with a "not announced on Windows yet" comment. So a reader hears the bare status text on each keystroke and never hears the summary. I'll replace announceStatus with announceState, which hands the summary to a StateAnnouncer. The announcer is given the window, the status bar and statusFacts_, and it probably defers the update until typing pauses. In createControls, after subclassing, I'll mark the bar a polite live region and keep the returned HRESULT in liveRegionMark_, exposed so a test can read it. It starts as E_FAIL until marking has run. The announcer is made there too, so announceState has to tolerate a null announcer_ before that point.

setStatusText must stop announcing, and the status facts should become childless. Otherwise the standard bar's part reads the text a second time. The UI test should check that the status bar's name matches the summary pattern once typing pauses, and that the live-region event arrives.